The exchange header still declares GetResponseBody, FindChildNode, ParseServiceDateTime and ParseServiceDate in PascalCase, while their neighbours (methodResult, nodeText, localName) are lowerCamelCase. Callers have to remember two styles in one place. Make the names follow a single convention without changing any behaviour.

In the exchange namespace the header mixes naming styles. document, methodResult, nodeText and localName start lowercase. GetResponseBody, FindChildNode and the two service date parsers start uppercase. The project seems to be settling on lowerCamelCase: other call sites are moving to names like post and defaultRequestName, so these four should be responseBody, findChildNode, parseServiceDateTime and parseServiceDate. This is a pure rename. I could keep the old names as inline aliases, but that keeps both spellings alive, which is what I want to remove. The call sites are few and I can find them, so I'll rename them all outright.

Every definition in the implementation has to change, and so do its internal calls. methodResult calls responseBody and findChildNode, and parseServiceDateTime calls parseServiceDate. The request-state exchange code uses findChildNode and parseServiceDateTime. The tests use every renamed function. The build will report any caller I miss, so I'll search the project and then compile. Behaviour must stay the same: the same case-insensitive, prefix-ignoring lookup, the same fault messages and the same date forms. The existing tests for prefixes, faults and ServiceDates should pass without changes except for the new names.